When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), any output still being written is left behind as a hidden temporary file beside the result. This happens especially when temporaries are given names. Users then find stray dot-files in their output folders, and these files pile up across aborted batches. An interrupted run should clean up the temporaries of files it had not finished. It should still end by the same signal, so that shells and scripts see how it stopped. SIGKILL cannot be handled, and the README should say so.

At present, AtomicFile creates a temporary beside the target, fchmods it, and writes into it. The destructor unlinks the temporary if the file was not committed. That cleanup only runs during normal unwinding. A signal whose default action is to terminate kills the process without running any destructors, so a temporary created with a name stays on disk. I want a handler for SIGINT, SIGTERM and SIGHUP that removes every uncommitted temporary and then terminates the process the way the signal would have. Tools checking WIFSIGNALED and WTERMSIG should see no difference.

The handler can only use async-signal-safe operations. It cannot take a mutex, walk a std::set of std::string, or allocate. So I use a fixed static array of slots, each holding an atomic state and a char buffer of PATH_MAX bytes. A writer claims a free slot with compare_exchange from 0 to 1, copies the name in, and sets the state to 2. The handler reads only slots in state 2, so it never sees a half-written name. Once the handler has unlinked, it resets the signal to SIG_DFL and re-raises it. I choose this over installing a flag and polling, because a long write would never reach a check. I also choose it over atexit, which does not run on signals at all.

There are edge cases. With more than 1024 concurrent temporaries, or a name at least PATH_MAX long, no slot is taken, and that file is simply not cleaned on a signal. Returning -1 keeps the rest working. The slot is recorded right after the temporary exists and before fchmod, because fchmod can throw. Otherwise a failure there would leave the file briefly unrecorded, and the destructor would need to handle that anyway. The destructor forgets the slot after its own unlink. A signal arriving between those two steps unlinks a name that is already gone, which is harmless. If the temporary name is empty (the direct-output case), a slot may still be claimed for an empty string. That probably deserves a second look, but unlink("") just fails. AtomicFile needs a slot_ member initialised to -1. main must install the handlers at startup next to the SIGXFSZ setting. The Progress bar probably ought to end its line when a batch stops early, so that error messages start cleanly.

The test forks one child for SIGTERM and then another for SIGINT; each turns on named temporaries, installs the handlers, opens an AtomicFile, writes, and raises its signal. The parent checks that the child died by exactly that signal and that the folder is empty.